Several benchmark and data-generator programs each carry their own copy of the same small helpers. These include the default test-structure lookup, shell quoting, command capture, finding the running executable and reading the CPU name. Fixes now have to be repeated in every copy. These helpers should live in one shared place that every bench tool uses.

This file, a generator that jitters atoms over 500 steps, has its own DefaultSource(). It first looks for the solvated 1tw7 PDB under VELM_SHARED_DATA. If that is missing it tries the gzipped copy under VELM_TEST_DATA, and it falls back to that gzipped path anyway. The tiling generator has the same function word for word. The DCD and PDB-load benches each copy Quote, Capture, Self and CpuName. Apart from a comment, the only difference between those copies is the program name in Capture's failure message. I want one shared header in the velm::bench namespace. Each tool includes it and pulls it into its anonymous namespace with a using-directive, so the existing call sites compile unchanged.

A few things are still open. Capture's error message must not keep a single bench's hard-coded name, so the shared version probably needs a neutral prefix. The shared header and its source file need to be added to each bench target's build, and the VELM_* macros must be defined for that unit. Names left local, such as WriteText here or Now and StatusBytes in the load bench, must not clash with anything the using-directive brings in. Each tool should still build and pick the same default source path.